The simulated host is shared by the tools and the tests, yet it carries a great deal of test-only machinery. That includes a call log, fault injection by method and by call position, counters, a per-hand-over choice of how call objects are given back, a thread for later Dones, a record of given-back objects and a list of contract violations. The tools pay for all of it: the record of given-back objects grows without end in a long session unless a tool remembers to turn it off. I want a lean host that does only what a real host does by default, while the tests keep every check they rely on today.

Today `Host` is both the host and the test harness. Every host call passes through `EnterHostCall`, which checks the thread, adds to `CallLog`, bumps `hostCalls_`, compares against `failAtCall_` and looks up `faults_`. Every hand-over picks a `DoneMode` from `doneMode` or `SetDoneModeForCall`. In `Later` mode the call object goes to `later_`, which the constructor reserves for 4096 entries, and a `laterThread_` serves it. Before the first Done the host takes its own reference, for `ReleaseGivenBackCalls`. The comment on `holdGivenBackCalls` already admits the problem: a tool has to switch that off, or the host keeps every call object it ever saw. The singleton also needs a destructor only to stop the later-Done thread.

The root cause is that the test concerns live in the host itself, not behind a seam. I could keep going the way `holdGivenBackCalls` points, with more flags to turn each feature off. But the state, the mutexes, the reserved vector and the thread would still sit in every tool, and each new check would need yet another flag. A compile-time switch would give the tools and the tests two different hosts, so a test could pass against a host the tools never run. I prefer one narrow hook. The host calls an observer at the points where the old machinery hooked in: before a host call, at a hand-over, after Execute, for a Later give-back, at `ClientAPI_RemoveSynchronize`, and on a contract violation. With no observer attached, which is the tools' case, the host runs the call and gives Done once. The tests' probe then owns the log, the faults, the counters, the given-back references and the later-Done thread, and the host keeps only components, options, the last server module name and the hand-over queue.

The contract needs care. `OnHandOver` runs on the caller's thread during a hand-over, where the host promises to allocate nothing, because tests make the module's allocations fail there. The observer therefore has to be thread-safe and must not allocate on those paths, and I will write that in the interface comment. `OnHandOver` is asked for refused hand-overs too, so the probe's hand-over count matches the old `synchronizeCalls`. For `Later`, the host still takes no reference of its own. The module's pending list keeps the object alive until the observer's `GiveBackLater` path calls Done, and that is only after `ClientAPI_Synchronize` has returned. Swapping observers while a call is in flight would race, so the rule is to attach one only while nothing is running. `observer_` is atomic with acquire loads so the read itself is clean.

`Reset` no longer clears faults, log or counters, because those now belong to the probe. Reset also leaves the observer alone, so the probe needs its own reset, probably from the fixture's SetUp. `RecordContractViolation` still writes to stderr and then hands the text on, which is probably why the source file gains `<cstdio>`. `CheckMainThread` drops out of the public surface: `EnterHostCall` passes `onMainThread` along, and the probe counts violations.

Elsewhere, every test that says `host.Log()`, `host.FailHostCall`, `host.hostCalls()`, `host.FlushLaterDone()`, `host.ReleaseGivenBackCalls()` or `host.TakeContractViolations()` switches to `probe`. That covers the fault sweep, the call-object tests and the leak checks. Call sites in the tools that set `holdGivenBackCalls` or `doneMode` need a look, since those members go away.

Tests should pin down that the sweep still records exactly one log entry per host call. Failing the k-th call through the probe must still hit that call and no other. Every `DoneMode`, `Later` included after a flush, must still leave no leaked given-back objects. A host with no observer must run calls normally and give Done exactly once.